The thumbnail reader for a cell still walks the cell's title-table rows, which give a first and an inclusive last sector. Everywhere else, the copy checker and the cell's own sector totals now work on runs of sectors: a first sector and a count. Because of that, the reader has its own "+1" arithmetic and its own idea of what an empty row is. The thumbnail path should read a cell's sectors from the same runs the rest of the code uses. Empty or zero-length pieces should be skipped the same way everywhere, so counts and reads cannot drift apart.

Today `CellStream` holds a `const std::vector<SectorRange>&` and starts at the first range's `start`. In `Refill` it moves on while `m_next > last`. It computes the sectors left as `last - m_next + 1`, widened to 64 bits. `DecodeCellThumbnail` takes the same vector, and `ThumbnailOfCell` feeds it `entry.Ranges()`. That works, but it is the last reading path still built on inclusive table rows. The cell entry now exposes `Runs()`, with `TableRanges()` kept for the table form. `SectorCount` is gone in favour of converting a row with `RunOf` and summing with `SectorTotal`. `CellCheck` already takes runs. So this file has to follow, or it stops compiling against the entry's new interface.

I'll switch the stream to runs and take them as a `std::span<const SectorRun>` rather than a vector reference. A span lets any caller hand over a contiguous sequence without building a vector, and it costs nothing here. I could keep calling the table-row accessor and convert inside the stream, but that keeps two models alive in one reader. With half-open runs, the bookkeeping becomes `m_next >= End()` to advance and `End() - m_next` for what is left. That removes the off-by-one and the inclusive-last reasoning.

Lifetime matters with a span. `ThumbnailOfCell` passes `entry.Runs()`, a temporary. It lives until the end of the full expression in the return statement, and the stream and decode finish inside that call. That is the same situation the old vector reference was in, so nothing changes there.

The edge cases are empty runs. The constructor still seeds `m_next` from the front run's `first` even if that run is empty. The skip loop then sees `m_next >= End()`, with `End()` equal to `first`, and moves on. An empty run in the middle is handled the same way: `m_next` is set to its `first`, and the loop immediately skips it. With no runs at all, `m_run` equals the size and `Refill` returns false. The per-read cap is still the minimum of the sectors left, `VobSet::kMaxBlock`, and what remains under `kThumbnailSectorLimit`. The early return on a scrambled pack or the sector limit stays as it is.

A test should build a cell whose runs include an empty one at the front and one between two non-empty runs. It should check that the stream reads exactly the sectors of the non-empty runs, in order, and crosses each run boundary without reading one sector too many or too few. It should also check that reading stops at `kThumbnailSectorLimit` when the runs are longer than that. I still need to look for any other caller of `DecodeCellThumbnail` that passes table rows.